The source files don't match the project's formatting style. Long QStringLiteral calls wrap inconsistently, templates and their function names are split across lines, and binary operators sit at line ends. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In this file, the call to m_host.ConfirmRemoveFromList puts the opening of its QStringLiteral on the same line as the call, which pushes the two-part Chinese confirmation text into an awkward hanging indent. RemoveRowsUntilEscape also spreads its template header and signature over two lines. Both are formatting drift: the logic is correct, but the layout doesn't match what the formatter now produces elsewhere. Other files are probably affected the same way. They have trailing binary operators, unspaced empty braces and long one-line initializer lists.

I will run the formatter over the whole set rather than hand-edit this one file, so that the header declaration of RemoveRowsUntilEscape and its definition end up with the same single-line template form. The string literals must stay byte-identical, including the \r\n sequences and the full-width punctuation. The m_removalConfirmed flow must not change. No new test is needed. The existing tests should still pass unchanged, and a compile check confirms that the template declaration and definition still agree.